Finishing a forecast walks the forecast rows several times. It copies the observed and predicted values into new arrays for the accuracy figures, then counts the rows with a prediction separately for the standard-error RMSE. The residual statistics copy every known error into a full fit structure before summing it again. On long forecasts this means extra full-length copies and extra passes. I want one pass over the rows, which may be split across threads, to yield the accuracy, the RMSE and the residual statistics, with results bit-for-bit identical to today's.

Today `finish_forecast` pushes the observed and predicted values of every row that is both known and defined into two large vectors and hands them to `forecast_accuracy`. `forecast_rmse` then sums the squared standard errors with `split_accumulate` into an `ExactAccumulator` and makes a second loop just to count defined rows. `fcast_residual_output` builds an `OlsFit` by copying obs, y, fitted and resid for every row where `error_known`, and calls `exact_sum_of_squares`. After that, `residual_stats` runs five more exact sums, `squared_correlation` and a separate `runs_test` over the copied vector. For a forecast of a few hundred thousand rows, that is several full-length copies and passes to get figures that could all come from one pass.

The plan is a single `forecast_error_sums(f)` that walks the rows once, split across threads like the RMSE sum already is. It gathers the accuracy sums, the defined count, the squared standard errors, and the serial totals and run counts for the known errors. The exact accumulators make the split harmless for the plain sums, because an exact sum rounded once does not depend on where the halves meet. The serial quantities are different. The lag products and squared differences need the last error of one half paired with the first of the next. The runs count needs each part's first and last nonzero sign. So `RunsCounter` gains a `first` sign and an `add_following` that adds the later part's counts and takes one run off when the later part starts with the same sign the earlier one ended on.

I prefer this to keeping the copy and just making the later passes parallel, because the copy itself is the cost. To make sure the forecast path and ordinary fits cannot drift apart, I'll move the final formulas (dw, rho, von Neumann, variance, r2op, then `runs.finish`) out of `residual_stats` into a shared `set_serial_stats` that takes a `ResidualTotals` and a `RunsCounter`. Both paths then divide the same rounded totals the same way, which is what bit-equality needs. `runs_test` goes away.

There are edge cases. A NaN or an infinity in a sum makes the IEEE result depend on the order of terms, so when the sums report something special `fcast_residual_output` must fall back to copying the errors. It must also copy for GNU plots and for printed LM or GF output, which read errors one at a time. The LM regressor matrix is built only when the copy exists. Zero errors must not end a run, and `last` moves only on a nonzero sign. Rows that are defined but not known count toward the RMSE but not toward the errors. A forecast with no usable errors still returns early with `n` zero.

Beyond the statistics code, `forecast_rmse` goes away, `fcast_residual_output` takes a `const FcastErrorSums*` (null meaning copy), and the result carries the sums so the output stage can reuse them. Every caller of `fcast_residual_output` still needs a look to pass the right pointer.

The test uses 140,001 rows, probably enough to trigger the two-part split, though that depends on the split threshold and is worth checking. Every fifth row has no y, every thirteenth has no prediction, and the errors are small integers with a shifted middle block, so the skipped rows and sign changes fall near the join. Integer references computed in the loop pin down the count, the defined count, the sum of squared standard errors, dw, rho, sum, abs_sum, variance and the run, pos, neg and zero counts. Then `residual_stats` on an `OlsFit` holding the same errors must match r2op, von Neumann, runs_z, skew, kurtosis, JB, dw and rho bit for bit.